Several form screens each declare their own private row-height constant, and the values have drifted apart: this new-password screen uses 50, while the modify-password, recharge, real-name and address screens use 41 to 45. Rows that should look alike end up slightly different heights from screen to screen, and any tweak has to be made file by file. I want the password-reset form to take its field row height from one shared definition that the other form screens also use, so that a change in one place moves every form together.

Right now the new-password screen has a file-local `kRowHeight` of 50 in its anonymous namespace. Everything in the three-row box depends on it. The `addField` helper makes each text field that tall. The white `top` container is `kRowHeight * 3 + 1` high. The two hairline separators sit at `kRowHeight` and `kRowHeight * 2 + 0.5`, and the second and third fields start at `kRowHeight + 0.5` and `kRowHeight * 2 + 1`. The problem is not a crash or bad geometry inside this screen. It is that this 50 is one of several private copies, and the other screens use different values.

My plan is to delete the local constant and read the shared field-row height instead. It lives at class scope, probably on a common base controller, since `MyModifyLoginPwdVC` and `MyRealNameCertificationVC` also use it unqualified. There is a scoping catch. `addField` is a free function in the anonymous namespace, not a member, so it cannot see a class-scope name unqualified. There I have to write `NewPwdVC::kFieldRowHeight`. Inside `setUpView` the unqualified name resolves. I could pass the height into `addField` as a parameter instead. Qualifying the name keeps the helper's signature and call sites unchanged, though, and the helper is only ever used for this screen.

Because every offset in the box is derived from the one constant, swapping it keeps the layout internally consistent. The +0.5 and +1 steps that leave room for the half-point separators stay the same. So do the fixed positions outside the box, such as `lblTelephone` at y 15 and `top` at y 45. What I still need to check is the shared value itself. If it is not 50, this screen's rows change height, and I should confirm that is the intended unification rather than a regression. The longer name also pushes one separator call past the line limit, so it needs rewrapping.

A layout test should pin down the derived frames for a given row height. The container height should be three rows plus one. The fields should start at 0, one row plus 0.5, and two rows plus 1, each one row tall. The separators should sit at one row and at two rows plus 0.5. That way a future change to the shared value cannot misalign the separators against the fields.